The game's first frame is slow to appear. The application-wide style sheet, which only exists to dress message boxes in the cabinet's night and brass, makes every widget go through style sheet matching at start-up. Also, when the menu bar is too narrow, the platform's extension chevron is read from a picture file, and that loads every image format plugin before the first frame. Message boxes should keep their look, and the chevron should fit the cabinet, without those start-up costs.

Today main calls app.setStyleSheet with kMessageBoxStyle. The sheet's selectors all name QMessageBox, but because it is on the whole application, every cabinet widget still gets matched against it when it is polished. Separately, the menu bar's overflow button asks the style for SP_ToolBarHorizontalExtensionButton (or the vertical one), and the platform style answers with an image file. Decoding that file is what pulls in the image format plugins. I could set the sheet on each QMessageBox where it is opened, but boxes are opened in many places, and probably by Qt itself too. A QProxyStyle that wraps the platform style reaches all of them in one place.

The proxy's polish override gives each QMessageBox the sheet. Setting a sheet polishes the widget again, so I only set it when the box's styleSheet() is empty. That stops it recursing, and it leaves alone any box that already has its own sheet. The chevron for the two extension pixmaps gets drawn with QPainter in the menu's brass and rotated for the vertical case. Every other pixmap is handed on to the base style. main then installs the style instead of the sheet. A test should check that a shown QMessageBox carries kMessageBoxStyle, that its sheet is set only once, and that both extension icons come back non-null.